The JSON validator that runs before the framework's parser still accepts numbers whose integer part or exponent has too many digits. The framework then overflows while reading them. Documents such as an update manifest carrying a "size" of 1234567890123456789.5 or 1e12345 should be refused outright instead of being silently misread.

Right now the number check accepts an optional minus sign, then either a single zero or a run of digits, then an optional fraction, then an optional exponent with an optional sign and at least one digit. It puts no limit on how long any of those runs are. The framework's parser gathers the integer part in 64 bits and the exponent in an int, and it checks neither for overflow. So a well-formed but long number passes the validator and comes out wrong. I'll record where the integer digits start and reject more than 18 of them, since 18 decimal digits always fit in 64 bits. For the exponent I'll reject more than 4 digits. The fraction stays unlimited, as the lines here only name the integer and exponent as unchecked.

Leading zeros in the exponent are legal JSON and don't change its value. So I skip them before I count, always leaving at least one digit in place, which means "0001234" counts as four digits. I prefer this to rejecting on raw length, because that would turn away valid input. Tests should pin down three cases: a 19-digit integer part is refused, a five-digit exponent is refused, and an 18-digit integer with a zero-padded four-digit exponent is accepted.